When a batch import skips a recipe because some of its characters cannot be saved, the summary reason is built by code of its own in the import-all flow. The single-file import builds the same character list separately, so the two copies can drift apart. Both should list the characters identically, from one place.

Right now importall.cpp has its own unencodableReason, which formats up to twelve characters as "\"x\" (U+XXXX)" and adds ", and N more" when there are more. It pulls in cp1252.h only to call store::codePointAt. ImportedRecipe::unencodableMessage already builds exactly that list, with the same cap, and wraps it in the "User error" text. That is two copies of one formatting rule. I'll split the list-building out of unencodableMessage into ImportedRecipe::unencodableList. unencodableMessage will wrap that, and saveOne will prefix "These characters cannot be saved: " to it. Then the local helper and the cp1252.h include can go. I'm not folding the skip reason into unencodableMessage itself, because the summary names the recipe in its own column and wants only the short reason.

The wording of the skip reason should stay as it is now. Only the shared source of the list changes. While I'm here, the MealMaster test-file builder is duplicated across two test files. It moves into the shared test header as test::mealMaster, so a test can feed a title with a character outside the code page, such as "Borscht \u0411", through both paths.